Conversation-index writes now happen on a background queue. When a UI test tears down, a write still pending there can land after the test's data folder has been deleted and recreate it. Teardown should leave no data folder behind, however late the queued work runs.

Right now the fixture's TearDown resets the main queue, drops the scoped state and clears the data root. Then it removes the test's data folder under TestBodyWork. Only after that does it call watch_.finish() and platform::SerialQueue::waitForDestroyed(). That order was fine while every file was written on the main thread. Now the conversation index hands its writes to a serial queue, and a pending write holds its own path, so it does not depend on the data root. If that write runs after remove_all, it creates the folder again and leaves a stray directory that can leak into the next test.

The fix is to finish the watch and wait for the serial queues before removing the folder. I keep the removal inside TestBodyWork, and I move the comment so it explains why the folder has to go last. I could have added a wait for the index writes alone, but a queue-wide wait also covers any other work that gone screens hand off. The model's own tests already flush the index writes at their checkpoints and in TearDown. A test should check that the data folder is gone after teardown even when an index update was made just before the test ended.